When an agent's answer fails to post, the runner keeps it and tries again later. The log never says so: the ✖ line gives only the failure, and the user can't tell that the answer is still pending or when it goes next. Also, if the conversation drops out of the agent's listing while its answer is still kept, the agent seems to stay "replying" for good. Each failed post of a kept answer should say on its line when the answer goes again. A kept answer whose conversation has left should end the turn visibly, with the agent back to waiting.

Right now a failed post logs a bare ✖ line, such as "✖ Error interno. (HTTP 500)" or "✖ No se pudo contactar el servidor.", and the retry of the kept answer happens silently. The existing FailingPostsTest only checks rough bounds. Over thirty minutes of failing posts it allows up to two "pensando" lines and up to 40 posts, and it allows up to two minutes for the answer to land once posts work. Those bounds would accept a second provider run or a sloppy retry schedule. Nothing in the suite checks that the user is told about the retry. Nothing covers a kept answer whose conversation disappears from conv-list.

The schedule I want pinned is this. The first failure waits kMinErrorWait (10 s). Each later wait doubles, 10, 20, 40 and then 60 s, and stays at a minute. A cycle whose post failed pauses 10 s and any other cycle paces at 4 s, so each post comes at the first cycle after its wait, within one pace of it. Every ✖ line of a failed post gets the suffix " · la respuesta a #3 en «C» se enviará de nuevo en N s.", with N the wait that post announces, and that includes the very first failure. The same suffix shows up in AnEmptyAnswerIsLoggedWithTheStatusItCameWith: an empty answer to conv-post is still logged with its own status (a 204 is not shown as a 200), and because the answer is kept, the line for that action also gets " · la respuesta a #1 en «Uno» se enviará de nuevo en 10 s.". The other actions, the listing and the reads, keep the plain line.

For the conversation that leaves, the simple option would be to keep retrying or to drop the answer silently. Either way the agent's activity stays "replying" on the service indefinitely. Instead the turn should end the way any other turn ends. The status becomes idle with the note "respuesta a #1 sin entregar; ya no participa". The same state and note go out as an activity report. No further post is attempted, so conv-post stays at one request. That makes the lost answer visible without pretending it was delivered.

To test the schedule precisely I'm turning FailingPostsTest into a fixture. Its parameter is a PostFault that carries a name, the reply, and the text shown, and a PrintTo prints a fault by its name. SetUp builds the scenario and starts the run. A cycles_until helper lets cycles pass until the next one would fall at or past a given run time, or until a predicate holds. It records the run time of every conv-post request in posted_at_. Keeping elapsed_ and pause_ as members lets consecutive calls continue exactly where the last one stopped, with nothing of the run happening between them.

The thirty-minute test then asserts 31 posts, at 0, 10, 32, 74 and 136 s and every 62 s after that. It clears the scripts and runs until the answer lands, checking that it lands at the 32nd post and that nothing is posted afterwards. It checks each gap against the doubling wait, with the wait as lower bound and wait plus pace as strict upper bound. It checks exactly one "pensando" line, one answer, and one "✔ entregó #4 en «C».". A second test collects the ✖ lines of the first five posts and compares them to the expected announcements of 10, 20, 40, 60 and 60 s, for both the 500 and the dropped reply.

On the runner side this probably means keeping the current backoff next to the kept answer, formatting the suffix where the post failure is logged, and checking the listing for the answer's conversation before reposting. The empty-answer path for conv-post has to go through the same logging so that it gets the suffix too. I still need to look at how the turn's end is reported elsewhere so the idle report matches it.